The input notation is passed around as a bare int named intInputDateType, and related parameters carry Hungarian-style names like lngJDN and strCalendar. The notation should have a dedicated type and the parameters plain names, so call sites read clearly and a wrong value is harder to pass.

VernalEquinoxesStart takes the notation as a bare int. It passes it to CheckPressInput and, once the year passes VernalEquinoxYearInRange, to ReadStartJDN. The int compares against kInputWithoutAYN and kInputWithAYN in InputDateOK and ReadInputDate, so nothing stops any integer from reaching these functions. I want the notation carried as a Notation value instead. The function does nothing with the value except pass it on, so here it is only a signature change. The logic stays the same: the early return on a failed check, the VEOutOfRangeMessage push, and the ReadStartJDN call all remain.

The rename has to reach every function the value passes through. That means CheckPressInput, ReadStartJDN, GetJDN, ReadInputDate, CalculateRun and InputDateOK, plus the header declarations. I am also renaming lngJDN to jdn, strCalendar to calendar and blnDisplayMessageIfDateInvalid to showInvalidDateMessage. Result fields such as GetJDNResult::lngJDN keep their names for now. I still need to check how Notation is defined. InputDateOK lets a notation other than the two known ones through as ok without checking it, so Notation has to be able to hold such values. Existing tests should pass without changes. One worth pinning down is that a year outside 1..4000 still gives the out-of-range message for both notations.